Today the dialog layer can only ask yes/no questions. Some operations, such as applying an action to several files, need a question with more than two answers, for example "上書き", "スキップ" and "中止". The dialogs object should be able to ask such a question, with the buttons given in order, and report which one was pressed. The last button is the safe answer: Escape, closing the box and Enter at first all pick it. Test doubles must keep working unchanged.

Right now QtDialogs offers message, askYesNo, exceptionDialog and the file dialogs. askYesNo goes through YesNoBox, and its comment says Escape and closing the box do nothing there. That suits a strict yes/no question. It does not suit a list of answers where one of them is plainly the safe way out. I'll build a plain QMessageBox with NoIcon and ApplicationModality, and add the buttons with addButton so their "&" shortcuts stay intact. The first button gets AcceptRole, the middle ones ActionRole, and the last RejectRole. I also set the last button as both the escape button and the default button, so Escape and Enter press it. After exec, I look up clickedButton in my own vector of buttons. If it isn't there, I return the last index. An empty list returns -1, even though the contract asks for at least one button.

I'm making the base method virtual but not pure, with a default in Dialogs that returns the last index. That way existing test doubles that never override it still compile and behave safely. The logging double will override it and take its answers from a queue of picks. The test should check five things: the title, the text, that there is no icon, that there are three buttons with the given captions, and that the last one is the default. Then, in turn, clicking each button should return 0, 1 and 2, and both Escape and closing the window should return 2.